Data net places record their terminal type and data/control kind as free strings such as "I", "O", "R", "C", "d" and "c". A typo or a stray value compiles silently and just fails to match later. The data net records should carry these as closed sets of values, so the compiler catches misuse and every reader checks against the same names.

Right now `DataArc` and `DataPlace` each hold `type_term` and `type_c_d` as `std::string`. `terminal_type` turns the line letter into "I", "O", "R" or "C". The 'V' letter quietly becomes "R", which is easy to get wrong. The chain walker, the comparator, multiplication and transfer mappers all compare against those literals, and `first_place_of_kind` takes "d" or "c". Nothing stops a caller from comparing with "V" or "D" and always getting false.

I'll replace both fields with two small enums, one for the terminal letter (none, input port, output port, register, constant) and one for control versus data. I'm using enums rather than string constants because an enum also limits what the fields can hold. `terminal_type` returns the enum, `first_place_of_kind` takes the kind, and every comparison site changes with it. The default becomes none and control, where an unset arc had two empty strings. Tests should pin down that 'V' maps to a register, that an unknown letter maps to none, and that constant initial values still come through.